Closing the report print preview has a fragile teardown. The dialog's printer is a separate heap object, freed by a lambda on the dialog's destroyed signal. That ties the printer's lifetime to where that signal fires during destruction, not to the dialog's own lifetime. The preview pages and widget use the printer until they are gone, so the printer must outlive the dialog and everything in it and be freed right after. The preview should still start with the report layout's page setup, and closing it should leave nothing behind.

Right now `preview` makes a `QPrinter` in HighResolution with `new` and sets its page layout from `pageLayoutOf(*layout)`. It passes the printer to a plain `QPrintPreviewDialog`, which is deleted on close. The printer is freed by a lambda connected to `QObject::destroyed`, and that connection has no context object. The printer's end then depends on when `destroyed` is emitted while the dialog's widget tree comes apart. I would rather not rely on that ordering against the preview widget and its pages, which still hold the printer. The same concern shows up elsewhere in the codebase, where window destructors now release focus and models in an explicit order.

The cleanest guarantee is C++ base-class order. I put the printer in a small private base, `PreviewPrinter`, and list it before `QPrintPreviewDialog` in a local `PreviewDialog`. The printer is then built before the dialog base gets its address and destroyed only after the whole dialog subobject, children included, is gone. Making the printer a plain member instead would not work, because members are built after bases, so the printer would not exist yet when handed to the base constructor. A `QObject` parent is not an option either, since `QPrinter` is not a `QObject`.

The layout is then applied through `dialog->printer()`, which returns our printer. The signal connections, object name, `WA_DeleteOnClose`, sizing and `open()` stay as they are, and the manual delete goes away. A test should open the preview, check that `printer()->pageLayout()` matches the report's layout, then close it and let deferred deletes run. It should run under a memory checker to show that there is no use-after-free and no leak.